Only one case checks what the host finally receives from a progress update (the 45 percent example). Nothing confirms that the fraction folded through the levels arrives at the host multiplied by 100, for a non-round fraction or when an inner level is already complete. That host-facing value should be covered.

hostUpdateProgress on worker 0 folds the reported done/total through the levels in host.progress and passes a percentage to the host, which the reference host records in ref.progress().reports(). The fraction table elsewhere covers the folding itself, including a 1-of-7 step inside level 1 of 4 (integer arithmetic gives 1428 of 4000) and a complete inner level of 3 of 3 (1000 + 2*1000 of 4000). What is missing is a check on the host boundary: the fraction must arrive as a percentage, not a raw fraction, and it must not be off by a factor. I will reuse those two table cases so the two tests agree, expecting 35.7 and 75.0.

The existing 45 percent test compares exactly, but 35.7 cannot be represented exactly. So I convert the reported percent to float and use EXPECT_FLOAT_EQ. That keeps the expected values readable and still catches truncation or scaling errors. For each case I reset ref.progress() and set the inner and graph levels. I assert that exactly one report arrives before reading it, and I print done/total on failure so a failing case is easy to identify.